The Lottie export dialog takes the project file path and keeps a copy of it, but the dialog never uses it. That leaves it with a misleading dependency. The dialog should be built from just the project, the current scene and a parent, so its interface matches what it really needs.

Right now the LottieExportDialog constructor takes a projectFile string and stores it in m_projectFile. Its only caller, the static exportProject, passes it straight through. Inside the dialog, the constructor and updateNotCarried work from m_project and the widgets, and nothing reads m_projectFile. I should still grep the rest of the class to confirm that before I drop it. The path still matters after the dialog is accepted, so exportProject keeps its projectFile parameter, and I leave the public static signature as it is. One option is to keep the argument and use it somewhere, but nothing needs it, so removing it is the cleaner choice.

Along with this, I am shortening the summary plural string "Not carried over as drawn here (%n item(s)):" to "Not carried over as drawn here (%n):". That change means the translations need updating. Nothing else in the dialog's behaviour changes. To check it, I would confirm the dialog still builds and runs from exportProject, and that the summary shows the count when items are not carried over and the "Everything is carried over" text when none are.